The in-level score popups look wrong. The digits come out only about 10–15 pixels high on our play plane, so they are hard to read. Each character simply appears, with no pop or bounce. The magic dust and the bonus-food beams fly to fixed, hard-coded spots that often miss the panel's bonus and beams counters. I want digits roughly 30 px tall at 768 lines. Each glyph should pop in with a short bounce as it is revealed. The points should land on the counters where they actually sit on screen, and fall back to today's positions only when the counters can't be found.

Today `MakeNumber` places each glyph sprite at `glyph.m_X` and sizes it from `m_Width`/`m_Height` in layout design units. At the play plane's depth those units come out tiny. `RevealGlyphs` queues a plain wait followed by a `Show` for each glyph, so characters blink on with no motion. The flights use hard-coded destinations: `BeamLines` calls `BeamsCounterTarget()` itself, and `Spawn` takes a `wideScreen` flag only so it can call `BonusCounterTarget(wideScreen)` for `DustLines`. Both points are fixed guesses, so any change in the panel's layout makes the dust miss.

For the size, I want to keep `Layout` in design units, because the existing test checks its centred spelling in those units. I'll apply the enlargement when the sprites are built instead, multiplying both the x offset and the size by a single magnification constant (2.6). I could scale the popup node itself, but `PopupLines` probably drives the popup's own "Scale" growth. Stacking a static scale on that node risks tangling with that action, and so would the bounce.

For the pop, each glyph's queue becomes a few scale steps with 0.1 s each. The first goes from 1 − Pop up to 1 + Pop, the next settles back to 1, then comes a smaller bounce to 1 + Pop/2 and back. The scale lines pass the trailing `true` argument, meant to use the extra scale, so the popup's own growth is left alone. Order matters. The first scale step has to come before `Show`, so the glyph's starting size is already set when it becomes visible and never flashes at full size. The later steps are separated by `WaitForActions` so they run one after another. I'll put this in a static function that takes a handle and a wait time and returns the lines, which keeps it testable without a world. `RevealGlyphs` then just feeds it each glyph's handle and its staggered delay.

For the targets, the lookup needs the world, the renderer and the panel node. That belongs in the gameplay object, not in `CScorePopup`, which should stay a set of pure line builders. So `Spawn` will take a small struct holding the bonus and beams points, and `BeamLines` will take `to` explicitly, the same way `DustLines` already does. On the gameplay side, the points are resolved once per batch in `SpawnPendingPopups`. They come from the panel's "BonusFlash" and "AimFlash" children, converted from pass space to world space. The old fixed points, including the wide-screen bonus variant, remain the fallback when the panel, the transform or the camera is missing. The header comments and declarations for `Spawn` and `BeamLines` have to change to match, and every caller of `Spawn` needs the new argument. Any callers besides gameplay still need a look.

One edge case is bonus-food type: it returns before any popup is built, so it only needs the beams target from the struct. `IsWideScreen` still matters, but only inside the fallback.

Tests should pin down `RevealLines` exactly. The expected output is the wait line, the first scale, `Show`, and then three more scales, each preceded by `WaitForActions`. Each scale line should carry the handle, the from/to values and the `true` flag. Nothing should come before the first scale except the wait. The existing `BeamLines` test has to pass `BeamsCounterTarget()` explicitly and should still end with `AddAims:4`. A check that the beam and dust lines embed the given `to` coordinates would guard against the old hard-coded behaviour coming back.